The main window's commands are defined in several separate places. One switch in the frame runs some commands and forwards others to the register view. Another switch in the document commands runs the rest. A third table, keyed by menu position, decides which menu items are greyed or checked. These lists can drift apart, and moving a menu item silently breaks its state. Only the pointing toolbar button keeps its check in sync. I want each command to declare in one place how it runs, when it is enabled and when it is checked, with menus and toolbar buttons following that declaration.

Today `MainWindow::onCommand` is a switch over command ids. Quit, About, the calculator and tab cycling run in the frame. Entry pane, edit, ventilation, sort and delete go to `views[kOperationsTab]->command(id)`. Pointing also flips `document->pointingMode` and checks its toolbar button by hand. Everything else falls through to `DocumentCommands::dispatch`, which has its own switch plus a special case for account items. On `WM_INITMENUPOPUP`, `onMenuPopup` asks the register for its `menuFacts` and hands the popup's position to `popupItemStates`. That function holds a per-position list of enabled and checked values.

The problem is that one command's knowledge is spread over three tables. Two of them are keyed differently, one by id and one by popup position. A new command, or an item moved to another menu, needs edits in each place. Nothing checks that they agree. Toolbar check buttons are only refreshed for pointing.

So I am building a single command table. Each entry carries an id, a run action, an optional enabled predicate over a context holding the document and the id, an optional checked predicate, and an optional last id so a range can share one entry. Account items use that range, with the checked predicate comparing `c.id - CMD_ACCOUNT_FIRST` against `currentAccountIndex`. Next and previous tab also share one entry. Entries are registered with an owner so a view can add its commands when shown and withdraw them later. `onMenuPopup` then just applies command states to whatever menu opens, and the position argument goes away. After each run, every toolbar gets its check buttons reapplied from the same table. I considered keeping `popupItemStates` and adding the missing ids to it, but that keeps the position coupling that causes the drift.

Ownership brings its own edge cases. `DocumentCommands` registers placeholders for the register's commands, greyed or unchecked. The register then adds its own entries over them when `openViews` calls `addCommands` on each view. `closeViews` must call `removeOwner` for every view before the tab control is destroyed, so no entry outlives its view and the placeholders take over again. Pointing moves into `DocumentCommands`. The old code refused to toggle when no file was open, so I need to confirm the new member keeps that guard. Deleting an operation used to call `updateMenus` afterwards. That now has to happen in the register's own handler, and I must check it does. The constructor creates `router(*doc)` in its initializer list and fills it in the body, so the header's member order needs a look to keep initialization order honest.

Alongside this, the file chooser becomes a generic `chooseFile` with open and save kinds, and a few shell headers move to `win/` and `document/`. `popupItemStates` disappears from the menu rules. Any other caller of `dispatch` or `popupItemStates` has to be found and moved over.

For tests, the document command fixture builds a router, calls `addCommands`, and runs commands through it instead of `dispatch`. Beyond that, the tests should pin these states: Save greyed unless the file is open and modified, Save As and Close greyed without a file, administrator commands greyed for a limited user, exactly the current account's item checked, and the register placeholders greyed until an owner replaces them and greyed again after `removeOwner`.